Keeping the engine's listing with a path is handled apart from every other output. When it fails, its message goes to standard output in its own wording, and a separate flag decides the exit status. The engine code also tracks its unfinished temporary file for cleanup on a stop signal. It should behave like any other output: told on standard error, counted for the exit status, cleaned up the same way.

Today keep_listing fills an err buffer. take_input_deck prints it with "; the run goes on" on standard output and clears a kept flag. main then turns that flag into EXIT_OUTPUT_FAILED, except when the exit code is EXIT_NO_DISPLAY. For cleanup, keep_listing calls make_kept_temp, which runs mkstemp with the stop signals blocked and records the name in ENGINE.keep_temp. on_stop_signal unlinks that name, and forget_kept_temp clears it. That is a second, private copy of what the output writer probably already does for its own temporary files. I am changing keep_listing to take only the listing and the path and to write through that writer. Its failures are then told on standard error and counted by num_output_failures.

Once keep_listing no longer uses them, keep_temp, make_kept_temp, forget_kept_temp and the deck_internal.h include can all go from the engine code. I still need to check that nothing else includes deck_internal.h or uses those functions. I also need to confirm that the writer's signal cleanup covers a stop that arrives mid-copy. One behaviour changes: a listing failure now sets EXIT_OUTPUT_FAILED even when the exit code is EXIT_NO_DISPLAY, the same as any other counted failure. A test should give an unwritable keep path and check four things: the message is on standard error, the exit status is EXIT_OUTPUT_FAILED, the target is unchanged, and no temporary file remains. A second test should stop the run during the copy and check that no temporary file is left behind.